The main menu's Head1 button is greyed out today because that screen is still on the list of screens not yet built. Now that the Head1 form exists, the button should open it as a modal dialog, in the mode it uses when launched from the main menu. When the dialog closes, the main window should do its usual follow-up so its state stays current.

At the moment TMain's constructor wires each built screen's button, mostly through showScreen<T>(this). disableScreensNotBuilt disables every name in its notBuilt array, and "Head1Button" is still in that array, so the button stays dead. Enabling it means taking that entry out, with its own line only, as the comment asks, and connecting the button. showScreen doesn't fit here. THead1 needs its Flg set to 1 before it is shown, and TMain has to run Head1Closed afterwards. So I build the form on the stack, set Flg, and run it through execModal. I wrap that in an inner scope so the form is destroyed before Head1Closed runs. That way whatever Head1Closed refreshes, probably data Head1 may have saved, can't be affected by a form that is still alive. I also need to include core/U_Head1.h.

I still need to check that Head1Closed exists on TMain and doesn't depend on the form still being around. I should also confirm what Flg = 1 means inside THead1. A test should check that Head1Button is enabled after disableScreensNotBuilt, that the dialog opens with Flg equal to 1, and that Head1Closed is called exactly once after the dialog returns.